Exporting a large table to Markdown is far too slow and uses far too much memory. On a 4096 x 4096 table it takes about 27 seconds and roughly 1.3 GB. The output itself is correct. The export should produce exactly the same Markdown as today, including the same header labels, span handling and escaping, while keeping memory close to the size of the table's own text.

This matters because large tables now reach this export path, and a single export should not exhaust memory or stall the application.

Today `markdown` calls `table.grid()`, which probably yields a full grid of strings, one per slot. It then copies that whole grid into a working grid so that header cells spanning several columns can write their text into the empty slots they cover. It then builds each column's label by walking down the header rows, skipping empty texts and texts equal to the last one kept, and joining the rest with " / ". Every row goes through `appendMarkdownRow`, which takes a vector of strings, flattens each text into a temporary with `appendFlat`, and then escapes backslashes and bars. The cost is two full string grids plus a temporary per row. On a 4096 x 4096 table that comes to the 1.3 GB and 27 s figures.

The fix is to stop materialising grids at all. I will read each slot's text in place from a single slot structure over the table, `SlotTexts`, using `text(r, c)`, `rows()` and `cols()`. The header spans only matter for the first `h` rows. So instead of copying the grid, I collect the header cells with `colSpan > 1` and stable-sort them by row. I then fill one reusable row of `string_view`s at a time, letting a span write only into slots that are still empty. Within a row this keeps the first-in-`table.cells` rule. Across rows the old order never mattered, because a span only ever touches its own row, and the stable sort preserves cell order within a row.

The label loop turns inside out, row-major instead of column-major. That needs a per-column record of the last kept text, `last`. The old `any` flag can become `!labels[c].empty()`, because a kept text is trimmed and non-empty, so a label is non-empty exactly when something has been appended to it. The views in `line` and `last` point into the slot storage. The slot storage lives for the whole call, so they stay valid.

`appendMarkdownRow` becomes a template that takes a column count and a callable returning a `string_view`. That lets the label row and the body rows share it without building vectors. I am folding the flattening into the escape switch rather than keeping a temporary string. A CR-LF pair becomes one blank, and a lone CR, LF or tab each becomes a blank. I believe this matches what `appendFlat` does, but I still need to check that function. That is the main risk of a silent output change, for example if it also treats other characters. If `appendMarkdownRow` has any other callers, they need the new signature. I expect `markdown` is the only one, but I will check.

The edge cases stay as they are. The early return when `cols <= 0` or `rows == 0` is unchanged. `h` is still clamped to between 1 and `rows`. Span ends are still computed in `long long` and clamped to `cols`, so a huge `colSpan` cannot overflow. Cells with a negative position, or one outside the header rows or columns, are filtered out before sorting. Cells whose `row` lies outside `[0, h)` simply never match in the row loop. `out.reserve(estimatedSize(table, 4))` stays.

Tests should check that the output is byte-identical to today's across these cases:
- header spans over one and several rows, including overlapping spans where the earlier cell must win;
- repeated consecutive header texts that must collapse;
- texts with leading or trailing blanks;
- cells containing `|`, `\`, tabs, LF, lone CR and CR-LF, where CR-LF must give a single blank;
- the single-header-row case and `headerRows` larger than the row count.

A large-table test should confirm that memory and run time no longer grow with a second full grid.